Site walks ignore per-site request settings and per-site paging rules. Pages are fetched with plain defaults, so anything a site definition says about how requests should be made has no effect during a walk, whether or not mirrors are involved. The walk also keeps going after the first page on sites that only ever have one results page, and it works out the page count in its own way instead of asking the site definition. A walk should fetch every page with its site's settings. It should stop after one page on single-page sites. It should take its page budget from the site.

Today MirrorFetcher only holds a list of base addresses. When there is a single base, it calls FetchPage(address) and lets redirects happen inside the request. When there are several, it walks the hops itself with FetchPageNoRedirects(address), tracking visited addresses so it can fall over to another mirror. Neither path knows which site it is fetching for. The fetch layer evidently has, or will have, overloads that take a SiteDefinition, probably to carry site-specific request options. Since SiteWalk builds the fetcher without the site, those options never reach the request. SiteWalk also works out its own page budget with "pages > 0 ? pages : site_->pages" and decides the last page inline as "!fetched.Failed() && end_.After(rows)". That has no notion of a one-page site and never looks at whether the entries report a final page.

I plan to give MirrorFetcher an optional shared_ptr<const SiteDefinition> and route both fetch styles through one private helper. The helper takes a followRedirects flag and picks the site-aware overload when a site is present, otherwise the plain one. I keep the site optional, not required, so other users of MirrorFetcher that have no site keep working unchanged. A single helper also keeps the single-mirror and multi-mirror paths from drifting apart. In SiteWalk the site pointer is copied into mirrors_. This relies on site_ being declared and initialised before mirrors_, which the existing initialiser order suggests, but I need to check the member declaration order in the header. If site_ were declared later, mirrors_ would copy a shared_ptr that has not been constructed yet, which is undefined behaviour.

For the end of a walk, I move the decision into WalkEnd with an overload that takes the fetched page and the PageEntries. A one-page site always ends, even if the fetch failed, because no second page exists to try. Otherwise a failed page still says nothing about where the results stop. A good page ends the walk if the existing rows-based rule fires or if entries.lastPage is set. Keeping this in WalkEnd, next to the seen-entries rule, puts all end logic in one spot and leaves SiteWalk::Next with a single call. The page budget moves to site_->PagesToWalk(pages), and OnePage, PagesToWalk and the site-taking FetchPage overloads must exist on SiteDefinition and in the fetch code. The header needs the new constructor signature, FetchOne, and the second After.

Tests should cover several cases. A one-page site ends after its first page, even when that fetch fails. A failed page on a multi-page site does not end the walk. lastPage ends the walk even when rows are not all seen. A walk whose count is zero or negative uses the site's own budget. With a site set, both the single-mirror and the redirect-hopping paths pass the site to the fetch.